The MVV of a ventilation test comes out far too high when the subject rests with a little flow jitter before a blow. Small runs of negative noise flow in the second before a blow are carried by the end search to the blow's own end, so each of them is counted as an expiratory segment that spans the whole blow. The same expired volume is then added many times. MVV has to count each expired litre once, however many segments reach it. Tests with clean blows must keep giving the same result.

Today find_mvv walks the analysable curves in order. It skips any curve that is not expiratory or that is not longer than kMvvMinimumSamples, records its ends, and adds end_volume minus start_volume in litres whenever that exceeds kMvvMinimumVolume. The total is then scaled by 60 over the recording's duration. Nothing stops two curves from covering the same samples. At rest, alternating flow of −0.5/+0.5 makes each negative sample its own tiny segment. Because the end search looks a second ahead, every such sample whose window reaches into the next blow settles where the blow settles, so it spans the blow's full volume. With a 3 L blow after 2 s of noisy rest, a large number of segments would count the blow again.

I could drop segments that share an end with an earlier one, but that is not enough. A noise sample can also settle early, on a sliver of the next blow, and end before the blow's own segment does. If I then skipped the later, longer segment, the blow would be lost behind the sliver. So I keep a running counted_until, the end index of the last segment that actually counted. A segment that ends at or before it adds nothing. A segment that starts before it but ends later adds only end_volume minus the volume at counted_until, using volume_at. Otherwise the segment counts from its own start_volume as before. counted_until advances only when the segment's volume passes kMvvMinimumVolume, so a rejected sliver does not hide later volume. This relies on segments coming in time order, which the loop already assumes. Ends are still recorded for every qualifying segment, as now.

The header comment of find_mvv should also state that overlapping volume counts once. I should check whether volume_at needs declaring where find_mvv is defined.

For tests, I build a recording at 335 samples/s: 670 samples of alternating ±0.5 flow, then 100 samples at −30 with linearly rising volume, and finally 670 quiet samples. One 3 L blow in 1440 samples must give exactly 41.875 L/min. Two blows of 3 L and 2 L in 2210 samples must sum to 5 L. That case pins the sliver path: a noise sample settles on a fragment of the second blow, and the later segments add only what comes after it, so the 2 L is neither doubled nor lost. Both are checked to 1e-9. A workflow test that runs the brevix simulator's demonstration as an MVV test also helps. Its recovered litres should match the one blow's expected fvc to within 0.03 L.